When there is no pemberlux.ini in the current directory, `--save` writes a new pemberlux.ini into whatever directory the tool happens to run from. Settings then end up scattered and get lost. When no local file exists, saved settings should go to the user's own settings file under `.config/pemberlux`.

Today the CLI test for factory resets on a serial line runs `--save` in a temporary directory that has no pemberlux.ini. It then reads `pemberlux.ini` straight from that directory, which shows that saving falls back to a file in the working directory. I want `--save` to keep writing to a local file only when one already exists. Otherwise it should write to the per-user settings path, probably resolved from HOME or XDG_CONFIG_HOME. The test helper very likely points that at the temp dir, since the expected path is `.config/pemberlux/pemberlux.ini` relative to it. That resolution still needs a check. The save code must also create the intermediate `.config/pemberlux` directories when they are missing.

This test should pin down the fallback: with no ./pemberlux.ini, the written file is the user's one. It must still hold the lines Baudrate=9600, ParitySetup=None and FlowControl=DTR with CRLF endings for each model. A separate test should confirm that an existing local file is still the one written.